The flight logbook keeps a cache of flight summaries in an SQLite database beside the flight files. Each time the list of flights is built, every cached row is read into memory, including the rows for files that no longer exist. The code then works out which of those are gone and deletes them one at a time. A folder whose database has collected many stale rows therefore pays memory and time on every listing for flights that cannot appear. Loading should only bring in rows for files that are present, and clearing out the stale rows should cost the same however many there are.

Right now `Database::Load()` runs a plain `SELECT ... FROM flights` and builds a map of every row, keyed by path. Back in `ListFlights`, I put each `FlightFile::relative` into a `std::set`, walk the whole cached map, and collect any path missing from the set into `gone`. `Save` then binds and steps a prepared `DELETE FROM flights WHERE path = ?` once for each of those paths. When `gone` is not empty, it vacuums if more than half the pages are free. Both the memory use and the delete work grow with the number of dead rows, and those rows are never used: they exist only to be found and deleted.

What I need is for SQLite to know which files are present, so it can do the filtering. My plan is to write the relative paths into a temporary table on this connection, `present`, with `path TEXT PRIMARY KEY`, and keep it in memory with `temp_store = MEMORY`. I fill it inside one `BEGIN`/`COMMIT` so there is no per-row transaction overhead, and clear it first so a second `Load` on the same connection starts fresh. `Load` then joins `temp.present` to `flights` on path, so only live rows come back. The select list has to qualify `f.path`, because both tables now have a `path` column. I could instead bind a huge `IN (...)` list or run one lookup per file, but the first runs into statement limits and the second is slow. The temp table also lets the cleanup be a single `DELETE FROM flights WHERE path NOT IN (SELECT path FROM temp.present)`.

To decide whether that delete is needed at all, I compare `count(*)` on `flights` with the number of rows the join returned, and only after the step loop ends in `SQLITE_DONE`. A larger count means stale rows exist, and I record that in a new member, `stale_`. `Save` then takes only the added summaries. It returns early when there is nothing added and nothing stale, runs the inserts, and then does the bulk delete inside the same `BEGIN IMMEDIATE` transaction, before `COMMIT`, so a failure still rolls everything back. The vacuum check now depends on `stale_` instead of `gone`.

A few edge cases. If creating or filling `present` fails, `Present` rolls back and returns the error code. `Load` then skips the prepare, leaves `rows` empty and reports through `Failed`, which is the same failure path as before. In that case `stale_` stays false, so `Save` cannot delete rows against a half-filled table. Paths are primary keys, so `files` should not hold the same relative path twice; I'll assume `FindFlightFiles` never lists one path twice, since a repeat would fail the insert. If there are no files at all, the join returns nothing, any rows in `flights` mark the cache stale, and the delete empties the table, which matches what happened before. The temp table lives only as long as the connection, and `Save` runs on the same `db_` after `Load`, so it is still there when the delete needs it.

Other callers need updating too. The stub `Database` used when SQLite is not built in needs the new `Load(files)` and single-argument `Save` signatures. `ListFlights` passes `files` to `Load` and no longer builds `gone`, which lets me drop `<set>`. I should also check that no other caller uses the old signatures.

A test should cover these cases. After files are deleted from the folder, listing returns only the present flights, and the database no longer holds rows for the deleted ones. A second listing with nothing changed writes nothing. Unchanged files are still served from cache and not recomputed. Stale rows are removed even when no new summaries were computed, since `stale_` alone must trigger `Save`.